At the default window size, the right-hand details panel sometimes gets a vertical scroll bar it does not need. This happens because some styles add a pixel or so around it. The panel should fit without scrolling at the default size, and the group box's foot should still stay fully visible.

In TfrmMain::DetailsAufbauen, pnlRechts gets a minimum size of kPanelBreite - 20 wide and kPanelHoehe tall. The width already has slack, so a scroll bar beside the panel does not cut it. The height has none. Its minimum is exactly the designed height, so any extra frame or margin pixel from the style pushes the content past the viewport at the default window size, and a scroll bar appears. The frame is Panel | Raised, so its border thickness probably depends on the style.

I can fix this the same way the width was handled: lower the minimum height a little, to kPanelHoehe - 8. I would rather not enlarge the default window, because that changes the layout everywhere. I could also turn the scroll bar policy off, but then real overflow on small windows would be hidden. The reduced height must not clip the group box inside the panel, so I need to check that its bottom edge still fits within kPanelHoehe - 8. A test should show the default window with no vertical scroll bar and the group box's foot fully visible.